The scenario tool's command-line faults mislead in two ways. A mistyped command such as "chek" gets only the generic unknown-command message, with no suggestion of the command that was probably meant. A missing input file is reported as a naming fault or an unknown kind of file, not as a file that cannot be read. Users want a "did you mean" hint, and they want a missing file reported plainly as unreadable.

Today RunScenarioTool rejects a first argument that matches no subcommand name with kUnknownCommand, which lists every command. The edit-distance logic that could suggest a near spelling lives only in a private Distance helper used by ClosestKeyword. I will move it into a shared spelling module as ClosestSpelling and EditDistance. ClosestKeyword and NearGeneral can then use it, and the tool can offer a suggestion through a new kUnknownCommandNear message. When nothing is close enough, the old message with the full command list still applies.

The second problem is ordering. ReadAuthorTexts checks identity and names before it reads the files, so a missing R_linea.txt is blamed on its name. Reading first fixes that. DumpCommand decides the kind before checking that the file opens. A missing file should report the open error, except EFBIG, which means the file exists but is too large. Tests should pin down the "chek" suggestion and the errno-2 text for both check and dump.